The source tree is not uniformly formatted. Long lines run past the column limit, several statements share one line, and trailing comments sit at uneven spacing. The code should be brought to the project's formatter style so it reads consistently and later changes show only real edits.

In this header the three data-source declarations on MemoryStream (useBlock, copyBlock, takeBuffer) carry trailing comments. Those comments are padded with more spaces than the formatter's alignment would give them. Nothing about behaviour is wrong. The declarations, their parameters and the meaning of the comments (borrowed and never written, owned copy, owned and moved in) all stay exactly as they are. Only the spacing before the comments shrinks so it matches what the formatter produces for the longest of the three.

I'm doing this as one formatting pass across the tree, not a hand-fix here and there. The same run wraps over-long memcpy and loop lines, splits multi-assignment lines in the image tests, and collapses short switch cases, so every file ends up matching the formatter. No logic changes. The only check that applies is that everything still builds and the existing tests still pass unchanged.